The two renderers can disagree on the same picture. The OpenGL renderer and the software renderer each work out the blend weight in 8-bit steps on their own. They also check sprite images on their own, and each reports a bad image its own way. Polygons reaching far from the origin are clipped differently too, or left for OpenGL to handle however its floats allow. I want one stated contract in the renderer interface, so both backends produce the same pixels for the same commands. That covers blend weight rounding, how a truncated or empty sprite image is handled and reported, vertex snapping, and exact clipping of far polygons.

At present the OpenGL renderer's vertex_colour works out the weight inline. Opaque or NaN counts as 1, the value is clamped to [0, 1], and then it is lround(w * 255). The software side probably does its own version. set_texture in the GL renderer checks width and height itself, then separately reports "%zu pixels for a %dx%d image" and returns. Nothing states what an untextured fallback means, and the message does not say the sprite is drawn untextured. The header's contract says nothing about snapping or far coordinates. Meanwhile the software path clips to a private kClip of 16384, and GL passes big floats straight through.

I will put both rules on the shared types in renderer.h. Blend::weight8() returns 255 for Opaque or NaN and 0 when the weight is not above 0, so zero and negatives both give 0. It returns 255 at or above 1, and round(weight * 255) in between. A free image_is_whole(image, slot, renderer) checks that width and height are positive and that the pixel count is at least width times height. It does that multiplication in 64 bits so it cannot overflow. On a no it calls rt_report with the renderer name and says the sprite is drawn untextured. The header then needs cmath and report.h. I choose these over a shared .cpp because they are tiny, and inline keeps both backends on literally the same code. The contract comment also gains the 1/256 snapping and the 32768-pixel square from polygon_clip.h. The comment on make_software_renderer should mention QM_SW_PATH and the path selection in sw_paths.cpp.

Elsewhere, the GL renderer calls weight8() and image_is_whole(), and it clips triangles through polygon_clip.h. sw_polygon.cpp drops its own clip constant for the shared one. Tests should pin down several things. weight8 should be checked at NaN, negatives, 0, 1, values above 1, and a rounding midpoint. A short pixel vector should draw untextured in both renderers, with one report each. A polygon spanning coordinates far beyond 32768 should produce identical frames from both backends.